With changes persisted always, the network commits on a fixed count of changes. When a write of links on a group is passed down to an instance of that group and the instance refuses it, the whole write must be taken back, even when the commit count falls inside that propagated write. Otherwise a refused write could leave the archetype's half committed while its copy stays unchanged.

Under CHANGES_PERSIST_ALWAYS the network commits on a count of changes; the existing EveryTwentySixthChangeCommits test pins that rhythm. Setting members on a group with an instance in another system also writes the instance's members, mapped. The instance refuses a member that does not lie beside it, with a message containing "is not beside". My worry is the order of events. The group's own write counts as a change. If the count reaches the commit point on the write passed down to the copy, the network probably commits the group's half before the copy refuses. The rollback then cannot reach back past that commit. The refusal and its undo have to cover the whole write, so the commit must wait until the outer write has finished and been accepted. Trying to undo a commit that has already happened is the wrong direction.

The test uses a fresh persisting network with systems S and T. It puts a port and a group in S and an instance of that group in T. It renames S until changeCount() reaches 24, so the next writes land on the commit boundary. It then sets the group's members to the port. The test pins three things: the refusal text, and empty members on both the group and the copy afterwards. It closes with CloseNoUpdate. Checking what actually reached the file would probably need a reopen, which this test does not do.